Children started by the test helpers inherit the test process's ignored SIGPIPE, so a child writing to a closed pipe gets an error instead of dying as it would for a real user. Tests also cannot see how much CPU or memory a finished child used. Both should work.

Right now spawn hands posix_spawn a null attribute pointer, so the child keeps every signal the test process ignored. The tests ignore SIGPIPE for themselves, and an ignored signal stays ignored across exec. So a program under test that writes to a pipe with no reader gets an error back from the write and is never killed by the signal, which is not how it behaves when a user runs it. I'll create spawn attributes, use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to its default, and destroy the attributes once posix_spawn has returned. I'll also update the header comment. The test process keeps ignoring SIGPIPE for itself.

wait_for_exit uses waitpid, which returns no resource usage. I'll switch both calls to wait4 and add an optional rusage pointer that defaults to nullptr. When no pointer is passed, a local rusage takes the data, so existing callers still compile. The kill-on-timeout path also reaps with wait4, so usage gets filled there too. The write-error tests now use a timeout of 2 instead of 5. Probably one test should check that a child writing into a closed pipe ends with 128 + SIGPIPE.